When a picture container that a list view uses is destroyed, the list keeps a dangling pointer to it and may touch freed memory on the next paint. The list should forget a container that goes away. Pictures should also be loadable by numeric resource ID, failing cleanly when the program has no such resource.

Today TPictureContainer is a plain class, so a TEnhListView that stores it through SetPictureContainer cannot tell when it dies. HTMLExtent and painting then pass the stale pointer into ListHTMLParams. I make the container a QObject, with an optional owner passed through the constructor. That gives it the destroyed signal without any hand-written observer list. In SetPictureContainer I disconnect from the old container's destroyed signal, then connect to the new one. The slot clears pictureContainer_ and repaints the viewport. Switching containers therefore does not leave an old connection behind that could later clear a newer pointer. Because the container becomes a QObject it is no longer copyable, so places that copy one probably need a look.

Separately, THTMLPicture gets LoadFromResourceID. It turns the number into a name and throws EResNotFound when no resource of that name exists under ":/pictures/", instead of falling through. Tests should destroy a container while a list still holds it and check that PictureContainer() becomes null and the list still paints. They should also check that an unknown ID raises EResNotFound.